The central init command always brings the head office database all the way up to the latest schema version. There is no way to stop at an earlier version, so a staged upgrade cannot be set up or rehearsed. An example is testing that a version-1 database holding station data upgrades cleanly in place. Users need a way to say which version to stop at.

Right now `initSchema` takes the advisory lock and reads the current version. It refuses a database newer than it knows, then walks `migrations()` and applies every step above the current version, each inside its own BEGIN. I only need to make that loop skip steps too: it should pass over a migration when its version is at or below the current one, or above an optional ceiling. So I give `initSchema` a `std::optional<int> upTo` that defaults to `std::nullopt` in the header, and existing callers don't change. Filtering in the loop keeps the lock, the version check and the per-step transactions exactly as they are.

The CLI needs an `--up-to VERSION` option parsed as an integer. A non-number prints the usage text and exits with 2. The usage and header comments should mention it. If the ceiling is at or below the current version, nothing is applied and the command probably reports the database as up to date. A test should run init up to 1, add a station and push data, then run a full init. It should check that only version 2 is applied, rows survive, the head office reads the new view and the station is refused it.